When a run's norm group is woken or dropped, the exchange must also reach that run's per-lane groups. Today the separator that names those lane groups is defined outside the exchange, and the exchange's matching assumes it is exactly one character. The exchange should own this naming convention so that key builders and scope matching cannot drift apart. A scope must still never match an unrelated group whose name only begins with the same text.

Right now `wake_group` and `drop_group` each scan `groups_` from `lower_bound(group)` for as long as the key starts with `group`. They filter with `of_scope`, which accepts a key that equals the scope or whose character right after the scope is `kLaneGroupSeparator`. That per-character test ties the exchange to a single-char separator. The registry appends that same constant when `replicas > 1`, so the two files share a convention that neither one clearly owns. The scan logic is also copied into both functions, and they differ only in whether the entry is erased.

I want `NormExchange` to expose the subgroup marker itself, and I want the registry to build lane keys with it. Matching becomes "key equals scope, or key starts with scope plus marker", which works for a marker of any length. I fold the scan into one `for_scope` template that takes a callback returning the next iterator. That lets `drop_group` hand back `groups_.erase(g)` and `wake_group` hand back `std::next(g)`, without two loops to keep in step. Because keys sharing the scope's prefix are contiguous from `lower_bound`, the scan stops at the first key past that range. Inside the range it skips siblings like "run10" when the scope is "run1".

The template needs declaring in the header. Any other uses of `kLaneGroupSeparator` probably need moving to the new constant, and that still needs a look. Tests should check four things: waking a scope reaches its lane groups, dropping erases them, the exact-scope key is handled, and a prefix-sharing sibling scope is neither woken nor erased.